Status messages from the user services object only reach the main window through a global helper. Text that the view emits does not reach the status bar that way at all. Every status text, from the core or from the view, should appear in the first status-bar pane. Before a main window exists, the text should simply go nowhere, with no failure.

Right now CQtUserServices::setStatusText forwards to a free ::setStatusText from app/StatusText.h. That helper probably finds the application's main window globally. sleepMs goes through sleepMilliseconds from platform/Sleep.h. The global path ties the services object to a singleton lookup. It also leaves the view's statusTextChanged signal without a path to the pane. I want the services object to hold a callback, m_statusSink, that whoever owns the main frame installs. setStatusText then only calls it when it is set. With no sink installed, the text goes nowhere, which covers the case of no application object and no main window. sleepMs can use std::this_thread::sleep_for, so both project headers can go.

The header needs the sink member and a way to set it. The app or main frame probably installs it when the frame is created and connects the view's signal to the same pane. That wiring, and whether StatusText.h still has other users, still needs a look. Tests should cover two things. First, calling setStatusText before and after constructing CSonaroApp with no main window does not fail. Second, once the app is running, both services text and an emitted statusTextChanged land in pane0, including an empty string and with the status bar hidden.